The main window's "Chov" menu offers pedigree checking and trial mating, but nothing shows a selected individual's offspring and siblings. Breeders want to pick a row in the list and open a view of that animal's descendants and brothers and sisters. Since this only reads data, every logged-in user should be able to use it whenever a row is selected.

Today TMain::build gives the Chov menu two entries, Kontrolarodokmena1 and Skusobneparenie1. Each one calls a hook in links_ that the owner fills in. Those two take no argument, but the new view needs to know which individual it is about. So I'll add a std::function<void(int id)> hook, potomkovia, to the links struct. In connectSignals the action reads selectedId() and calls the hook only when both the id and the hook are present. That covers an empty selection and an embedder that never set the hook. Passing the id through the hook keeps the dialog itself out of this class, like the other Chov entries. Its label has no ellipsis because it only views data and asks nothing.

For enabling, enableBySelection gates the edit and Kalvenor buttons through rights::enabled with a Command. This action only reads, so I'll enable it on selection alone instead of adding a new right, and leave a comment saying so. The header also needs the QAction member. Whoever sets up links_ still has to fill in potomkovia, and I need to check that wiring. A layout test should log in, select M1, trigger the action by its object name, and wait for the offspring table to fill, since the pedigree loads on a worker thread. Then it should compare the dialog tree against a stored layout.